Opening a database reads the file twice: once through a stream just to sniff the Jet signature, then again by mapping the whole file. That is redundant I/O and two views of one file that could disagree. The file should be mapped once and everything read from that mapping. An empty or tiny file should still be rejected cleanly as a damaged file, with a clear "too small" message and no low-level mapping error.

Right now the MdbDatabase constructor gets the size from regularFileSize, then calls readSignature. That function opens a std::ifstream, reads up to kSignatureBytes, cuts the buffer to what was actually read, and passes it to signatureOf. Only after the page size is known and jet4_ and pageCount_ are set does it build the MappedFile and hand its bytes to mdb_open_buffer. So the file is opened twice, and the signature comes from a separate read instead of the buffer libmdb will parse.

I want to build the MappedFile first and take the signature straight from file_->data(). Then readSignature and the <fstream> include can go. The catch is that reading kSignatureBytes from the mapping needs at least that many bytes to exist, and mapping an empty file probably fails in its own way. The stream version handled short files through gcount. So before mapping I reject any file smaller than kMinPages * jetPageSize(Signature::Jet3) with DamagedFile("too small for a Jet file"). At that point the signature is unknown, and I assume Jet 3's page size is the smaller of the two. That makes this the weakest bound that still holds whatever the signature turns out to be, and I take it to be well above kSignatureBytes. Both assumptions are worth confirming. The existing "no Jet signature" check and any later size checks against the real page size stay as they are.

Tests should cover an empty file, a file just under the minimum, and random bytes at least that large. Each should throw DamagedFile, not crash or fail inside MappedFile. A valid Jet 4 file must still open normally.